The save test for the views session depends on making its temporary folder read-only, and it skips itself when run as root. That leaves the failure path unchecked in containers and CI that run as root, and it never confirms what a good save writes. The test should check two things and run the same for every user. First, saving over an existing file replaces it with a complete description and raises no notice. Second, a save that cannot be written is reported to the user as a failure.

Today the test writes "old contents" to old.avrspec and drops the folder permissions to owner read and execute. It then saves and restores the permissions. If geteuid is 0 it skips. Otherwise it expects the old contents untouched and one failure notice. Root ignores the permission bits, so the only check of the failure notice never runs where root is the default user. Changing permissions on a shared temp folder is also fragile. Nothing here checks that a successful save actually replaces the file.

I'd rather cause the failure in a way that doesn't depend on who is running the test: saving into a subfolder that doesn't exist. Every user fails to open that path, so the skip and the permission changes can go. I'll build the path from folder.Cp949Path(), which probably goes through the same encoded-path handling that saving uses. The test then checks that FileExists is false there and that exactly one notice of kind kNoticeFailure arrives. Before that, I'll save over old.avrspec and pin down the whole-file result. The content must start with the encoded "<Flash페이지크기>" header, and its last six bytes must be the encoded "<끝>" plus CRLF. That assumes Ktext gives four bytes for "<끝>", which I should confirm. The notice list must still be empty after this save, so the later size-one check counts only the failed save.